Copying a finished result to its destination (and joining MP3 pieces) goes through QSaveFile. When the destination name is a symbolic link, the new file ends up going through or around that link rather than simply taking the name, so the behaviour at links is not under our control. A copy should always replace whatever name sits at the destination, link or not. A failed copy must still leave any older file there untouched.

Right now CommitCopy opens the source with QFile and writes it in 1 MiB chunks into a QSaveFile at the destination. On a failed read or write it calls cancelWriting; otherwise it commits. That gives atomic replacement, but how QSaveFile treats a link at the destination is its business, not ours. The project now has a ReplacingFile in platform/replacing_file. It creates a temporary beside the destination with mkostemp, fchmods it to the umask-derived mode, fsyncs, closes, checks the destination by lstat, and then puts the temporary in its place. Its copyFrom reads the source in a loop and retries on EINTR. The destructor unlinks the temporary when nothing was committed.

So CommitCopy shrinks to constructing ReplacingFile(destination), calling copyFrom(source), then commit(), and reporting errorString() on failure. I no longer need to cancel explicitly. The first error is kept, so a failure to create the temporary, to read or to write shows up in the reason. The QSaveFile include goes and the ReplacingFile include comes in. The MP3 joiner gets the same treatment. Tests should check that a symlink at the destination is replaced and its target left unchanged, that an unreadable source leaves the old destination intact, and that a folder at the destination is reported.